Populating a view for a year asks the store for events one calendar at a time. Each query walks the whole index again, so the cost grows with the number of calendars. Loading should get every calendar's events for a range in one pass, optionally spread over a few threads. The answer for each calendar must still match what the per-calendar query gives.

Today the store only offers eventsWithPredicate. It returns one merged, start-ordered list for every calendar in the predicate. A loader that needs events grouped by calendar has to call it once per calendar, and each call scans the index and expands recurring series again. I want a second query on the store header that takes a predicate and a thread limit and returns one list per predicate calendar, in the predicate's order. List i must equal what eventsWithPredicate returns for that calendar alone. That means the same ordering by start, then calendar position, then UID, and the same cut-off and warning for rules that expand too far. A calendar missing from the store, or one holding tasks, gets an empty list.

To keep the two paths from drifting apart, I'm moving the Found record, the occurrence expansion and the ordering out of the existing function into shared helpers in the implementation. The system-access wrapper needs a static forwarding method. The header also needs the vector include. A test should compare each list against the per-calendar query, including the empty cases and runs with one thread and with several. I'm adding a benchmark of calendar-by-calendar queries against the single pass on 1 and 4 threads.